The DDL page on the database tab only ever shows one relation's SQL. Nothing in the window shows the rest of the schema: domains, procedures, views, triggers, grants and comments. The command line can already print the whole script with `ddl --all`. I want the same whole-schema script on the DDL page, on request, once a database is open. It should come in the order a new database can take it, with domains before tables and triggers after. While that script is on the page, the relation's Run must stay off so it is never run as a single relation's DDL.

Today `DdlPage::Show` fills the editor with one relation's text and sets the group box title from `text::DdlCaption`. `MainWindow::UpdateActions` enables `btRunDDL` when we are connected, there are relations, a relation is current, the text is not empty, and nothing is busy. The whole-schema order exists only in the CLI's `PrintDdl`. There a local `PhaseScript` splits the `SchemaScript` by `SchemaPhase`: BeforeTables goes ahead of the relations' DDL, AfterTables after it, and AfterRows, with its notes, at the end. The GUI has no way to reach that text.

I don't want to copy `PhaseScript` into the shell. Instead I'll move the assembly into one shared `WholeSchemaScript` beside the schema reading, in `metadata/schema_script.h`. The CLI and the window then both call it with the session and the result of `ReadSchemaObjects`, and they print the same text. The DDL page gets a second button next to Run, enabled when a file is open and nothing is busy. It also gets a `ShowWholeSchema` entry that sets its own caption and remembers that it holds the whole schema. `Show` clears that flag, so picking a relation again brings Run back. `UpdateActions` must also check `ShowsWholeSchema()`, because the text is no longer empty and a relation is still current. Without that check, Run would push the whole script through the per-relation path. The click handler returns early if the session is not open and keeps the wait cursor up during the read.

The shell test should pin down several things. The button is off before a file is opened and on after. After a click, the editor holds a domain, a table (the engine's lowercase "create table"), a procedure, a view, a trigger, a grant to a role and a table comment from `schema.fdb`. The domain comes before the table, and the table before the trigger. The caption is the whole-schema caption, and `btRunDDL` is disabled. On the CLI side, because the script is now the shared one, I'll also check that `ddl --all` fed to isql builds a database whose extract matches the source's objects.